When a kicked member tries to send text or use press-to-talk, the "You are kicked by admin or starter" message shows up as an ordinary notice. It should appear as a header-style line without a time, so the kicked state reads like the other system headers.

SendText, PttPress and PttRelease in ChatWindowCore each check m_bKicked and call ViewNotice with the "im_kickme" text. The core has no way to ask the view for any other form, so every frontend renders it the same as other notices. I'll add a virtual ViewHeaderLine hook beside ViewNotice and have those three paths call it instead. Its default forwards to ViewNotice, so views that don't override it keep today's behaviour. The Qt dialog declares an override and renders the header form. A pure virtual would force every view to implement it, which isn't needed. While I'm in the header, I'll also clarify the PttRelease comment: releasing leaves the press pending, and only a press the device refused clears it.

A test should use a fake view. With m_bKicked set, SendText should return Refused, PttPress should return 1, and PttRelease with a pending press should return 1. Each of these should record a ViewHeaderLine call carrying the kick text and no ViewNotice. A view without the override should still receive the text through ViewNotice.